Series can now carry rules beyond the five plain cadences, and those rules live in a separate table. A database file written before that table existed has no such table, so saving a series by rule would fail on it. Opening an older file should bring it up to the current layout without any prompt. Its existing series must stay exactly as they were, and afterwards the file should accept series by rule.

At present, upgradeLayout treats a file as current once Transactions has TrGrpId, and returns early in that case. Otherwise it adds the group field, fills it and indexes it inside a transaction, checking the column again under the write lock. A file that already has TrGrpId but lacks SeriesRules would therefore be judged current and left without the table. I will define "current" as having both the TrGrpId column and the SrGrpId column of SeriesRules, and use that check both before and inside the transaction. The group-field steps stay, but run only when TrGrpId is missing. The table itself comes from createTableIfMissing in the schema code, which emits CREATE TABLE IF NOT EXISTS from the same definition a new file uses. That avoids a second copy of the column list, and a second program upgrading at the same time cannot fail on an existing table.

Older series need no rows in the new table, because a series without a row follows its TrGrpType letter. A test should drop SeriesRules and insert series in each of the five cadences. It should then check that startup shows no message, that those rows are unchanged, that the rule table is empty, and that inserting a series by rule stores one rule row.